The history summary lists every earlier calibration date in its parentheses, so a box with a long calibration record gets a long, hard-to-read line. Beyond a handful of dates, the summary should show only the span from the first to the last earlier date.

Today calibrations_text treats every calibration except the last as earlier, giving a count of size() - 1. It then writes each of those dates, comma-separated, before the due date. The line grows with every calibration, and with many entries the individual dates add little. I will keep the full list up to a fixed limit of five and use a named constant with a comment, not a bare number. When there are more than five, I will write the first earlier date, " to ", and the last earlier date, which is the entry at earlier - 1. The true last calibration is excluded, as before. The span only makes sense if the calibrations are ordered oldest first. That is probably the case, but I still need to check.

The count prefix, the singular and plural handling and the ", due" tail stay as they are. A count of exactly five earlier dates still lists them all, because the test is strictly greater than five. In the existing BoxHistory test, I will insert five yearly dates from 2020 to 2024 at the front. With the existing calibrations, that gives six earlier ones. The summary should then start with "log.txt: 6 earlier calibrations (2020-03-01 to 2025-03-01), due ". This confirms that the span ends at the last earlier date, not at the latest calibration.